The benchmark's instrumented memo text class overrides a length query and a copy-into-buffer fetch and takes a plain C string on set. The memo base class no longer works that way. It now hands out its text as two views without copying, and it takes ownership of a buffer with an explicit length and capacity. The benchmark has to follow that interface so it still builds. It should also keep recording the same load and save timing marks.

Today BenchLines wraps TMemoStrings in three places. GetTextLen stamps lengthTaken whenever it is called while that mark is still zero. GetTextBuf stamps fetchBegin and fetchEnd around the copy. SetTextBuf(const char*) stamps setBegin and setEnd. The base class now exposes GetTextSpans, which returns a pair of string_views, probably the text on either side of the document's gap. It also exposes SetTextBuf(TextBuffer, length, capacity). The old overrides therefore have nothing to override. I fold the length mark and the fetch marks into one GetTextSpans override. lengthTaken is still stamped only while it is zero. fetchBegin and fetchEnd now bracket a call that copies nothing, so the fetch span should be close to nothing. That is what the new comment states.

SetTextBuf takes the buffer by value and moves it on. That fits if TextBuffer is an owning, move-only type, which I expect but should check. Because of the move I add the utility include. The header declarations change in the same way. A test should check that a save and a load still fill every mark. It should also check that the saved bytes are unchanged after an edit in the middle of the text.